Several test sources, including the demo-setup test that repacks the payload with 7-Zip and installs it, no longer match the project's formatting style. Some statements run past the column limit, and in other test files the include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Please bring the test code back in line with the style so that formatting produces no changes there. The tests must check exactly what they check today.

In this test file, two statements are longer than the line width the rest of the code keeps to. The first is the `qv_test::write_file` call in `assemble_setup`, which joins the stub bytes, the archive bytes and `stub::make_trailer(...)`. The `std::system` call that runs `find ... -exec strip --strip-debug` fits within the width, but is split at points the formatter would not choose. The second is the `EXPECT_TRUE(... == client) << "the client, byte for byte"` assertion. The `pack` command string is already split, but at a break point the formatter would not choose. Nothing about behaviour is wrong. The code simply is not in the form the formatter produces, so anyone who runs it gets a rewrite of this file mixed into their own work.

The fix is to lay these statements out the way the formatter would. The long call moves its arguments onto a continuation line. The `find` command string breaks before its second literal, and `.c_str()` goes on its own line. The streamed message on the assertion moves to a continuation line. The `pack` concatenation breaks after `r.switches` instead of before `shell_quote(archive)`. I could instead shorten the lines by hand, for example by pulling the command into a named local or rewording the trace message. That would make the code differ from what the tool emits, and the next formatting run would undo it. Matching the formatter output exactly is the only way to make these files stable under it.

The main thing to watch is that the text of every string stays the same. The shell command relies on adjacent string literals joining into one, so the break has to fall between literals, with the spaces and escaped parentheses left as they are. The `pack` command must still put a space between `r.switches` and the quoted archive path, since 7zz needs it to tell the two apart. No expected value or message should change.

The same cleanup applies to the neighbouring test files. `kLibraries` gets wrapped, along with the `run(...)` in `build_setup`, the long registry and shell-link assertions, and the journal symlink setup. The trailing comments in the refused-journal table get realigned. In the install test, a stray blank line goes, and `platform/prefix.h` and `setup/install/system_integration.h` move to their sorted places. None of this needs a new test, because no logic changes. The check is that the tests build and pass as before, and that running the formatter again leaves every one of these files unchanged.